The procedurally generated slide tiles show too much bare glass. Tissue coverage is patchy, edges fade softly into the glass, and tears show up too often. The mid-scale fibre waviness is also too weak, so the stroma looks overly regular. The wanted result is a slide that is mostly tissue, with a fairly crisp tissue-to-glass boundary, only a few tears, and visibly wavier fibres. Simulated images should look more like real scanned tissue.

In generateProceduralTile, tissueAlpha is the product of two smoothsteps. The first ramps over -0.22 to -0.12 on the tissue field, and the second over -0.78 to -0.68 on the tears field. With thresholds that high, a large share of the tissue field's range probably falls to glass. The 0.10-wide ramp makes a soft fade. To get mostly tissue, I move the tissue ramp down to -0.62..-0.57, which lowers the threshold and halves the width so the edge is crisper. For the tears I narrow the window to -0.72..-0.66. I keep the product form rather than reshaping the fields themselves, because other features probably read tissue and tears too.

For the fibres, I raise the period(128) octave amplitude from 3.0 to 5.0 in fibreField. The 512 octave still dominates, but bands bend more at mid scale. These are pure visual constants. A test should pin determinism per seed and tile and check that the tissue fraction goes up on a sample tile. Golden-image tests, if there are any, probably need regenerating.